Turning each Lanczos singular triplet into its reconstructed component costs more transforms than it needs to. The code computes X^T u, normalises it to get v, and then runs diagonal_average, which transforms v and u all over again. Every component pays for this, so long series with many components spend much of their time on repeated FFTs. I want the reconstruction to use fewer transforms per component. The component values, singular values and vectors must stay the same, and the result must not depend on the sign chosen for the vectors.

Today, in the left-short branch, lanczos_svd calls transposed_times(u, v). That transforms the reversed u, multiplies by the series spectrum and inverts. The caller then divides v by sigma, fixes the sign, and calls diagonal_average(sigma, u, v, out). That function transforms v, transforms each channel block of u again, multiplies, inverts, and scales back up by sigma. The v transform repeats work, and so does the u transform, since transposed_times already had the spectrum of reversed u. The divide by sigma followed by a multiply by sigma is a wasted round trip.

My plan is to replace diagonal_average with a pair of functions, component_from_left and component_from_right. Each returns the product vector w and the diagonal averages of u w^T, or of w v^T, in one pass. No sigma goes in, because u (X^T u)^T already equals sigma u v^T. That product is unchanged when u flips sign, so the caller can run fix_sign afterwards. For one channel, I get F(u) from the reversed spectrum that is already computed, using F(x)[b] = conj(F(rev x)[b]) times e^{-2 pi i b (count-1)/P}. This avoids another forward transform. I cache the turn factors per count, reduce b*(count-1) modulo the size before taking the angle, and store each factor at fft_.position(b) so it lines up with the stored bins. With several channels, transposed_times mixes the blocks, so I keep it and probably transform each block separately.

The caller changes too. In the left-short branch it stops normalising v. In the right-short branch it still normalises u after the call. Tests should check that the new output matches sigma u v^T averaged the old way, for L < K and L > K, for one and several channels, and for a flipped u. They should also check that the cached turn factors are rebuilt when count changes.